Tests of our thread-suspension emulation cannot tell when a suspended thread has actually stopped. They sleep for fixed times and hope, which makes them slow and flaky. We need a way to ask whether a suspended thread is really held at its suspension point.

Today SuspensionPoint takes the record's lock and waits on `resumed` until `suspendCount` reaches 0. SuspendThread only raises the count. The thread keeps running until it reaches SuspensionPoint, so "suspended" does not mean "stopped". Nothing outside the record shows whether the thread is parked, so the test sleeps 100ms and 50ms. I'll add a `stopped` flag to ThreadRecord. It is set under the lock on entry to the wait, only if `suspendCount > 0`, and cleared after the wait returns. IsStoppedAtSuspensionPoint looks up the handle, returns false for an unknown one, and reads the flag under the same lock.

Because the flag is only written under the lock, a reader sees either the pre-wait or the post-wait state. After one of two ResumeThread calls the thread must stay stopped and the flag must stay true. The test should assert the flag is false right after suspending, before the thread reaches the point. It should poll with testsupport::WaitFor until the flag is true, then check it is still true after a partial resume.